Some sites, forum software especially, put the search query into every result link so the matched words can be highlighted. The learner currently treats those result links as navigation, and several titles repeat ("Re: …"), so such results pages fail to learn. They should be learned with every topic link as a result, while tabs and filters that carry the query stay excluded.

Today IsNavigationLink decides three things at once. A link is navigation if its scheme is not http or https, if it has the same host and path as the search page, or if any parameter holds the query. So a forum topic link such as viewtopic.php?t=3&hilit=red+apple is dropped the same way as an Images or News tab. A second problem sits in Judge: its label rule throws out any text repeated on a quarter or more of the rows. That rule is meant for short labels like "Cached", but it also throws out a repeated reply title such as "Re: my red apple tree". I'll split the query check into its own fact, CarriesQuery, and keep IsNavigationLink for same-page and non-web links only. Judge then decides by looking at the whole group. If at least three fifths of the members carry the query, across at least five distinct addresses, the site highlights its results, and those links count. Otherwise the query-carrying links are still skipped. IsResultLike must keep rejecting query-carrying links, because a single link on its own can't show that pattern. The label rule will also require a text of at most 24 code points.

The test should use a forum page with Images/News tabs that carry the query and six topic links that carry hilit, with alternate rows titled alike. It should pin down that all six are learned, with the &amp; decoded, and that the tabs are not.